Saving a picture gives the wrong file name today whenever the typed name already ends in a picture extension that differs from the chosen format. "scan.png" saved as TIFF becomes "scan.png.tiff", and even "scan.tif" becomes "scan.tif.tiff". The name should end with the extension of the format actually written. Another spelling of that format, such as jpeg for jpg or tif for tiff, in any letter case, counts as already right. Replacing an existing file should be asked once, about the file that is really written, through the app's own alert.

The Open dialog's filter also reads as bracket soup and should read plainly, while still listing photos in any letter case.

Today the save dialog's accept only checks whether the typed name ends with "." plus the required extension, ignoring case. If it does not, the extension is appended. That is right for "Untitled" but wrong for any name ending in another picture format. "scan.png" with TIFF required becomes "scan.png.tiff", and "scan.tif" does too, although tif is TIFF. The existing test even pins the "scan.png.tiff" answer, so that expectation has to flip to "scan.tiff". New rows should cover "scan.tif" staying put and "scan.v2" becoming "scan.v2.tiff".

The fix needs to know which extensions spell the same picture format: jpg/jpeg, tiff/tif, and the single spellings png, bmp and gif. A known picture extension of a different format is replaced. A spelling of the chosen format, in any case, is kept. Anything else, like "notes.txt" or "photo.v2", is part of the name and gets the extension appended. I could replace every extension instead, but that would eat parts of names people deliberately typed. I want this as a small free function I can test on its own, covering a table of cases.

The edge cases are where a naive last-dot search goes wrong. Only the last path component counts: "/out/pics.png/photo" must become "photo.jpg" inside that folder, not touch the folder. A leading dot, as in ".hidden", marks a hidden file, not an extension. "trailing." should end up as "trailing.tiff", and an empty name stays empty. "archive.png.bak" keeps everything and gains ".png". The format accessory's live renaming in the name field should follow the same rule. So the running-dialog test gains a step: "Beach.v2" switched to tiff reads "Beach.v2.tiff".

The overwrite question is the other half. The stock dialog asks through its own message box, which the app's alert responder never sees. In tests it would probably just block. I will turn off the stock confirmation and ask myself, after the name is corrected, through the shared alert with Cancel as the default and Replace as the alternate. A folder typed or chosen goes straight to the stock accept so it still opens. The test has to show that "mismatch.png" existing does not trigger a question when "mismatch.jpg" is what gets written. It should also show that "taken.png" asks about "taken.jpg", that Cancel keeps the dialog open and the panel answers empty, and that the question text names the file and its folder. It also checks that DontConfirmOverwrite is set.

For the Open dialog, the filter currently expands each type into patterns like "*.[jJ][pP][gG]" so uppercase names still match. Those patterns are what the user sees. I will write plain "*.jpg" patterns and clear QDir::CaseSensitive on the dialog's filter, which should make the model match in any case. The old test matched patterns with wildcard regexes, which no longer proves anything. Instead the test will create real files in a temporary folder: photos in mixed case plus "notes.txt", "photo.jpg.txt" and a bare "jpg". It will show the dialog and read the visible rows of its list view.

Listing happens asynchronously, so the test needs waitUntil and spinEventLoop from the shared test support header. It waits until enough rows appear, then spins a little longer so late extras would show up, and compares the sorted names exactly. The expected filter string is compared too, which is why the type list is ordered tif before tiff.